The PercentileDialogTest::resultIsNoLayerModel test does not build. It looks up the PDF generation dialog (Form6), checks its ListBox1 entries, and then needs to hide it. The test should compile and close that dialog so later steps run cleanly.

In resultIsNoLayerModel, I click SpeedButton14 and then fetch the PdfGenerationDialog named Form6 with findChild. I store the result in a const auto*, so the dialog is pointer-to-const. Reading ListBox1 through findChild works, because findChild is callable on a const object. The call to pdf->hide() does not work: hide is a non-const QWidget member, so the compiler rejects it on a const pointer. Hiding the dialog is what I want, so that it doesn't linger over the rest of the test. The const qualifier is the thing that's wrong.

The smallest fix is to drop const and keep auto*. findChild already returns a non-const PdfGenerationDialog*, so nothing else changes. A const_cast at the hide call would work too, but it only hides the intent, so I'll avoid it. The QVERIFY(pdf) null check stays before any use. Once it compiles, the test should still confirm that ListBox1 lists A, B and C, and then hide the dialog without error.